The serial channel prints a "超时" line to the console for every frame that times out. Since that channel already logs every chunk it reads, these lines clutter the console. Serial time-outs should stay off the console, and network channels should keep logging theirs. The main window should gain a "统计" (statistics) display that screen readers can name, so counts can still be seen.

Right now `CFrameChannel::OnTimer` always calls `msgtext::ConsolePrint` in `kTimeoutColour`. It appends the waited milliseconds when the frame has a `handedToLine` time and prints a bare "超时" otherwise. Every channel does this. The serial constructor already turns on `logsEveryArrival`, so its console fills with both traffic and time-outs. I plan to add a second protected bool beside `logsEveryArrival` that defaults to true, have `CNetSerial` clear it, and guard only the print with it. A virtual hook or a type check would also work, but a flag matches the pattern the class already uses. The listener's `OnTimeout`, the `DeliveryScope` and the current-frame handling must still run whether or not the line is printed. I also need to rewrite the header comment so it describes both flags.

On the window side, I am adding a stats control and its label, both with the accessible name "统计". I still need to check what feeds that display, probably counts that include time-outs. The accessibility test should raise the expected count of named controls from 42 to 44 and pin down both new names.